When an option is passed twice, such as `extract b --out x --out=y`, the CLI reports "unknown option --out=y". That is misleading because `--out` is a real option. The error should say the option was given more than once, so users can see what they actually did wrong.

Right now `takeOption` removes the first match of a name from `args`. Any leftover argument that starts with `--` then reaches `rejectUnknownOptions`, which always calls it unknown. A repeated option looks exactly the same as a typo at that point. The fix is for `takeOption` to remember which names a command asked for, in a file-local `g_taken` list. When `rejectUnknownOptions` finds a leftover, it strips any `=value` with `section('=', 0, 0)`. If that name was taken, it reports "%1 given more than once". Otherwise it keeps the old unknown-option message with the full argument.

Doing it this way means no command handler has to change, and both the `--out x` and `--out=y` forms map to one name. The list is never cleared. That is probably fine because the process runs a single command. The test should check that a repeated `--out` exits with code 2 and shows the new message. The same test also covers the per-command `--help` handled in main.